In the file list, a long path is cut off at the row's right edge, so the file's own name disappears and two long entries can look identical. A failed entry is marked only by red text, which is lost without colour. During long runs, every row gets redrawn when only a few entries changed. Long names should stay readable and distinguishable, and failures should show without colour.

Right now the delegate draws the state picture, then the name, red for a failed entry, with the highlight colours when selected. A name wider than the row is simply clipped. The model's data returns the file name for DisplayRole only. RefreshRows emits dataChanged over the whole list, so a long run that touches a handful of rows still repaints all of them. I want a free ElideName(name, metrics, width) that the delegate calls. Qt's built-in middle elision won't do, because it gives no control over which part is kept. Mine gives the start a third of the room and the end the rest, so the file name stays. Between two "…" it puts a six-hex-digit tag, a 24-bit FNV-1a hash of the hidden characters, so names that differ only in the middle still look different. The ToolTipRole returns the full name.

For failures, I'll draw a cross over the picture, outlined in white so it stands out. I'll add an overload RefreshRows(first, last) that clamps the range to the rows the view knows about and emits nothing for an empty range. TLongRun can then collect a dirty range in Redraw and flush it in Show. Tests should cover: a name that fits comes back unchanged; the tail and the ellipses survive; two names differing only in the middle elide differently; a very narrow width doesn't break anything; the out-of-range refresh is a no-op.